A table's decoder enters its sandbox with opening for reading still allowed, because the reader libraries open the input by its name and may load character-set converters. Today that permission covers every file on the system, so a decoder taken over by a hostile spreadsheet can still read the user's files. Where the kernel supports it, the table reader should be able to read only its own input and whatever else it truly needs, and other opens should be refused. The forbidden-calls test should also run in the table-reader mode and show which opens succeed in each mode.

The test program I am changing runs as a decoder. When its input's stem is "forbidden", it forks a grandchild, enters the wall with `EnterDecoderSandbox(SandboxOpens::None)` and then runs `TryForbiddenCalls`. That function reports each call as "refused" only if it returns -1 with EPERM. This covers the picture case. The table case, entered with `SandboxOpens::ReadOnly`, is never tested, even though it is the more permissive mode and the one I am narrowing.

The sandbox now takes the input path as well (`EnterDecoderSandbox(opens, file)`), so that file rules can limit read-only opens to that file. I am thinking of Landlock, because a seccomp filter cannot see paths. That has two effects here. First, every call to the sandbox needs the path, so I pass `argv[2]`. Second, Landlock refuses with EACCES, not EPERM, so the outcome check has to accept both. Otherwise a correct Landlock refusal would show up as "gave -1".

I am adding a second mode, "forbidden-reading", that enters with ReadOnly and otherwise goes through the same path. A `forbidden` flag covers both stems for the fork and for the call list. The call list also gains "open the input for reading". That call should succeed in the reading mode and be refused in the picture mode. Together with the existing "open a file for reading" of /etc/passwd, it separates the two modes.

The test loops over both stems. In reading mode it always expects the input open to be allowed. It allows the /etc/passwd open only when Landlock is missing, which it checks with `landlock_create_ruleset` and the version flag. Everything else must still be refused. It also checks that the input is unchanged, that no file was created, and that the grandchild ends by the deadline. The decoder entry points elsewhere also need the path passed in, and the sandbox code itself still needs a look for how it handles kernels without Landlock. I also saw that the atexit registration for ending child groups has to come after the group set is first built, so that it runs before the set is destroyed.